The CSV record builder opens and parses the DD file itself from a file name, every time one is built. A caller that already has the DD file read has to hand over only the name, so the file gets parsed twice. The builder should use a DD file the caller already has, and keep none of it.

Today the CsvRecordBuilder constructor takes ddFileName and builds a local DDFile from it. It reads the field layouts, titles and forms out of that file and then lets it go before it returns. The run code probably needs the DD file for its own checks as well, such as comparing the output against the DD file name, so the file is read once there and again inside the builder. The simplest fix is to take a DDFile& instead of the name. The builder already passes a DDFile& to ReadColumnLayout, so nothing inside it needs reworking. I want a non-const reference and not a copy, because calls like IsNumericField may need a mutable DDFile.

IsNumericField now takes a MissingFormat argument, so I pass AddEmpty where the layout is read. I think that keeps the old behaviour for fields with no format, but that still needs a look. Errors from the DD file itself, like a map entry beyond its sections, must still come out of the constructor. Every caller has to construct its own DDFile first. In the tests, a fixture helper that opens the DD file fresh for each builder keeps the cases apart. The tests should pin down that records, the counted or refused values and the constructor's failure messages stay the same when a DDFile is passed in. The header comment also needs to say the builder reads the DD file only in the constructor and keeps nothing of it.